Every read or write queued with a timeout makes the socket build a fresh dispatch timer source and then cancel and throw it away when that operation ends. On connections that do many small timed reads and writes, this setup and teardown on each operation is wasted work. Partial-read and write-progress callbacks are also posted to the delegate queue even when the delegate never handles them. Timeouts should behave exactly as now, including delegate-granted extensions and ignoring answers for operations that have already finished, but without this per-operation cost. Very large or odd timeout values should also be handled sanely.

Right now `setupReadTimerWithTimeout` stores a new timer from `makeTimer` in `readTimer_`, and `endCurrentRead` cancels and resets it. The write side does the same with `writeTimer_`. An extension reschedules the existing timer with `scheduleAfter(extension, 0, 0)`. So every timed operation creates one timer source and tears it down again. `doReadTimeout` and `doWriteTimeout` are near copies of each other: set the paused flag, ask the delegate on its queue, and come back to the socket queue to apply the extension only if the same packet is still current. The two progress getters copy each other the same way.

I want one long-lived timer per direction, held with a deadline record: `due` (when the current operation expires) and `armed` (when the timer is actually set to fire). Ending an operation then only sets `due` to `kNoDeadline`. Arming a new deadline reschedules the timer only if the new time is earlier than what is already armed. If it is later, the armed timer fires early, sees `due` is still in the future, and re-arms itself for the remainder. This keeps timer calls rare for the common case of back-to-back operations with the same timeout. Cancelling and recreating the source would be simpler, but that is exactly the churn I want to remove. I measure time with the monotonic clock so wall-clock changes do not move deadlines. The timer handler holds weak references to both the socket and the timer and checks `isCancelled`, so a late fire after teardown does nothing.

There are several edge cases. A NaN or negative delay is clamped to zero. A delay at or beyond `Clock::kForeverNanos` becomes `kNoDeadline`, so a huge timeout never overflows when added to now. `deadlineFired` clears `armed` first, so a fire after the operation ended just leaves the timer idle. When it does expire, it clears `due` before calling the timeout handler, so the handler is free to re-arm. An extension now calls `armDeadline` from the current time, which matches the old `scheduleAfter(extension)` behaviour.

I fold both timeout paths into one template that takes a direction flag and the current packet's shared pointer (via `packetOf`). The stale-answer check compares the packet addresses as `const void*`, because the current-packet accessors return pointers to different types. The progress getters share a small helper that writes the optional out-parameters, so the no-packet case still reports zeros and NaN. A read of no fixed length still reports 1.0.

Other parts of the project also need updating. The header must declare the deadline type, `kNoDeadline`, `readDeadline_` and `writeDeadline_`, and the new helpers, and drop `readTimer_` and `writeTimer_`. Close and teardown probably need to call `dropDeadline` for both directions so the sources are cancelled. `makeTimer` may end up unused. `notifyDelegate` needs an overload that takes a member pointer to a delegate capability, and the delegate needs `respondsToPartialReadReports` and `respondsToWriteReports`, so notifications the delegate does not want are skipped before any queue hop.

Tests should check the following. A read or write still times out at about its timeout. A short operation that finishes early, followed by one with a longer timeout, does not expire early. Many sequential timed reads work correctly while reusing one timer. A delegate extension delays the timeout. An extension answer for an already-finished packet is ignored. A very large timeout never fires. Progress values are unchanged with and without a current packet. A delegate that declines partial-read or write reports receives no such calls.